Today the I/O signal thread serves all watchers as if they shared one world. A UDP socket port that belongs to a world running on another thread cannot count on its readiness callback arriving on its own world's thread. Ports in several worlds on different threads should each be served on their own world's thread. The port's limit on socket numbers should follow whatever the signal thread can watch, not the select limit.

CSocketUDPPort opens a datagram socket and rejects any descriptor at or above FD_SETSIZE, because the signal thread only watches numbers below that. It registers with CPsxIOSig::Prepare(fd, callback) and releases its share in the destructor with CPsxIOSig::Free(). Neither call says which world the port lives in, so the shared signal thread has no way to route a port's SignalCB to that world's thread. The signal facility is changing so that Prepare and Free take the world, and it now publishes its own bound, CPsxIOSig::kMaxFd. The port passes *mWorld to both calls. It drops sys/select.h and checks fd >= CPsxIOSig::kMaxFd, so the bound it enforces is the one the watcher actually has and cannot drift from it. Keeping FD_SETSIZE would bake in the select limit even if the watcher works another way. The too-high path still closes the socket and returns 1, as does a failed Prepare.

Free must get the same world that Prepare got. In the destructor it still runs after Close and before mWorld->Enter. The header comment should say that SignalCB runs on the thread of the port's world. The port tests should use kMaxFd wherever they now use FD_SETSIZE, and the watch-limit test should still find that a socket past the limit is closed and Open fails. The signal tests should pin down delivery on each world's own thread, using worlds that run on their own threads.